The folder-picker tests state each small fact as its own assertion, so a few related expectations fill many lines and the test reads as a checklist rather than a story. Other test files get the same tightening. I want these checks folded together into fewer assertions that still test exactly the same things: the picker opens modal with nothing chosen yet, and an unlistable place leaves the folder list alone and shows one OK-only "OOPS! " box. The aim is shorter, clearer tests with no coverage lost.

When the picker opens, the test checks four things in three statements: the QPointer is live and visible, the modality is not Qt::NonModal, and `shown` is still empty. In the places test, moving down to the data folder checks the "Inner" row and that no box is shown in two statements. The unlistable place takes five: the current folder, the combo index of 2, one shown box, its "OOPS! " text, and Ok buttons. All of these are closely related, so I fold each of the first two groups into one assertion and the third into two.

Where I merge boolean checks into one QVERIFY, I keep the order, so `picker &&` still short-circuits before anything dereferences it. For the three values after the unlistable place, a plain `&&` would hide which one is wrong. Instead I format the folder, index and box count into one string and QCOMPARE it against `m_data + " 2 1"`. A failure then prints all three actual values at once, which tells me more than the separate compares did. The count check still comes before `m_boxes.shown[0]` is used, and QCOMPARE returns on failure, so the indexing stays guarded. The text and button checks then join a single QVERIFY.

A merged QVERIFY reports less about which part failed than separate checks, and that is the price of the shorter form. What the test must pin down stays the same: the open picker is visible and modal with no choice returned, the folder stays at m_data, the combo index is 2, and there is exactly one Ok-only box whose text starts with "OOPS! " and carries more than that prefix.